Paging over a row of the canvas is slower than it should be when the row's drawn chunks are scattered. That is the usual case for a plane: dozens of chunks a grid line or two apart. Today each run of drawn chunks pays for working out its bounds and for a helper call, and that overhead outweighs the few pixels each run actually writes. This row restore is on a hot path, so the cost adds up.

I want the restore to go faster in this case. The result must stay exactly the same: every drawn chunk inside [from, to) goes back to the page colour, clipped at the ends, and nothing else changes.

Right now `pageOver` walks the chunk bitmap one 64-bit word at a time, from `from / (kChunk * 64)` while `w < chunkWords_` and the word starts before `to`. In each word it finds runs of set bits with `countr_zero` and `countr_one`, clips each run to [from, to), and hands it to `fillPage`. That helper does a `std::fill` up to the next chunk boundary, `memcpy`s a prepared `std::array` line for each whole chunk, and `std::fill`s the tail. All that machinery assumes runs are long. On a plane row, though, runs are usually one or two chunks, so the clipping arithmetic and the call happen almost once per chunk. Those fixed costs dominate.

I'll drop the run finding and `fillPage` and go one set bit at a time. First I turn [from, to) into a chunk range, `first = from / kChunk` and `last = (to - 1) / kChunk + 1`. Then I mask each word with `chunkBits(w, first, last)`, as `markChunks` already does, and clear the lowest bit with `left &= left - 1`. For each chunk, if it lies wholly inside [from, to) I do a fixed-length `std::fill_n` of `kChunk` pixels, which the compiler can unroll. Otherwise I fill only the clipped part. The mask keeps the chunks outside [first, last) out of the loop. Only the two end chunks can be partial.

One catch is that the new loop stops on `w * 64 < last` rather than `chunkWords_`. I need to check that `to` never runs past the row, so that `last` stays within the bitmap. Also, `fillPage` was the only user of `std::array`, and probably of `memcpy`, so those includes may become unused. A test should cover `from` and `to` that aren't multiples of `kChunk`, set bits on both sides of a 64-bit word boundary, the row's last chunk, and clear chunks. It should check that set chunks inside the range get the page colour, that ends are clipped, and that pixels outside the range or in unset chunks stay untouched.